On a fuel log that spans more than ten years, the per-month bar charts in the statistics window try to draw every month. The bars end up thinner than a pixel and the chart can no longer be read. The month view should draw only the most recent ten years of months, and its title should say that it is limited. The year view and the months table should still show everything.

Today drawPerPeriod takes either statistics_.years or statistics_.months by reference, depending on shown.byYear(), and draws one bar for each period. The title is design.yearTitle or design.title, with kNoData added when there are no periods. Nothing caps the month count, so a long log packs hundreds of bars into a chart whose width is fixed by the window. I plan to add a limit of 120 months. When the month view is selected and the log has more months than that, I copy the last 120 entries into a local vector and append "（最近120个月）" to the title. Slicing from the end keeps the latest months, which are the ones people usually care about. I copy into a vector rather than adding offsets to the drawing code so that the rest of the function can use `periods` as before. The cost is small because at most 120 months, or one entry per year, are copied.

Edge cases: the cut applies only when the size is strictly greater than the limit, so exactly 120 months gets no note. The year view is never cut. An empty list still gets the no-data suffix. The months table reads from statistics_ and is not touched. The x axis probably also needs year labels when there are this many months, and that part still needs checking. A test should feed about 130 monthly fills and check that the title carries the note and the bar set holds 120 values. It should also check that the months table keeps every row, and that switching to the year view drops the note and shows all years.